The RAR 1.5–4.x decoders' shared header also carries the per-salt key cache for encrypted RAR 3 archives. Any code that only needs keys, such as the header-reading side, has to pull in the whole decoder: Huffman tables, PPMd, filters, and the threading machinery behind key derivation. The other archive headers have the same kind of tangle. I want the key handling to stand on its own, so each part of the engine includes only what it uses. Extraction and password behaviour must stay exactly as they are.

Today `rar4::KeyCache` sits near the top of the shared decoding header, next to `unsupported_method` and the window constants. It keeps one slot per salt in a `std::map`, so the references it hands out stay valid. Each slot moves through waiting, running, ready or refused. Every derivation is charged to a `crypto::KeyBudget` of 2^`max_kdf_log2`, and when the budget is spent `get` throws `crypto::key_work_text`. With two or more threads, `derive_ahead` queues salts in a deque and spawns workers on a `support::TaskGroup`. Because of this one class, the decoding header includes `<condition_variable>`, `<deque>`, `<map>`, `<mutex>` and `support/tasks.hpp`, none of which the Huffman and window code needs.

The cost shows in a file that includes the decoding header only for the key cache: it pulls the full decoder and PPMd headers into a unit that only reads headers and derives keys. The cause is that two unrelated concerns share one header, not anything wrong in the cache itself. Other headers in the engine have the same shape and are being untangled alongside this one. `LazyKey` and `ViewSegment` leave the crypto header, and the shared reader texts and `Source` move out of the formats table. The RAR piece should follow the same rule: one header per concern.

I'll move `KeyCache` unchanged into its own header, `archive/rar4_keys.hpp`, still in namespace `launcher_lib::archive::formats::rar4`, so every `rar4::KeyCache` spelling keeps resolving. That header takes over the threading includes and `support/tasks.hpp`, plus whatever crypto header supplies `Rar3Key`, `KeyBudget`, `rar3_key_cost`, `utf16le` and `key_work_text`. I need to check which of those it reached indirectly before. The decoding header then drops those includes and includes the new header instead. I'm keeping that include rather than cutting it, because the decoder side probably still builds or receives a key cache, and I don't want to chase every decoding call site in this change. The file that only wanted keys switches its include to `rar4_keys.hpp`. I'll also narrow the first comment line of the decoding header, since keys are no longer among its shared parts.

I considered a lighter fix: forward-declare `KeyCache` in the decoding header and move only its body into a source file. That would still leave the class declared in the decoder's header, and forward declarations don't help a caller that needs the full type to construct one. A separate header is cleaner and matches what the neighbouring headers are doing.

The edge cases are about keeping behaviour identical, so I'll move the code byte for byte. The destructor must set `stopping_` under the lock before `workers_.wait()`. `get` must still claim a waiting slot itself, so a worker that later pops that salt skips it. `derive` must keep releasing the lock around `rar3_key` and refuse before charging when the budget is gone. The defaults `threads = 1` and `max_kdf_log2 = 24` stay, and with one thread `derive_ahead` stays a no-op. The constructor still converts the password to UTF-16LE only when one is given. After the move I'll check that the decoding header still compiles on its own, since it may have leaned on `<mutex>` or `<map>` transitively, and likewise for anything that included it for those.

On tests, the main thing to protect is that nothing changes in behaviour. The existing RAR 3 encrypted-archive tests should pass as they are: a correct password, a wrong password, and a key budget small enough that derivation is refused and the key-work text comes back as the failure. A small translation unit that includes only `rar4_keys.hpp` and constructs a `KeyCache` would prove the header is self-contained. The same check should cover the decoding header without the keys file being included first.